Destroying the application's converter component while conversions are still running is not dependable. The running tasks have to be stopped, and each task's termination, plus the final event, still has to reach the application, on event threads that outlive the component. Today that happens inside the base destructor, after the derived part of the object is gone. It should happen reliably, and a test should prove it.

The base destructor of TCustomRAzevaVUV zeroes FPendingCount and clears FTaskList so the running tasks stop and report through DoTaskTerminate. It then briefly takes FLock and frees the list and the probe. The trouble is that each task's callbacks dispatch through the component's virtual operations. By the time the base destructor runs, the ZEVuzuzAVE part has already been destroyed, so a termination or progress callback arriving then runs against a half-destroyed object. I'll move the stop-and-drain work into a protected method, DestroyTasks, which the base destructor still calls. ZEVuzuzAVE gets its own destructor that calls it first, while the whole object still exists. Calling it twice has to be harmless. The second call clears an already empty list and takes the lock.

DoProgress also reads OnProgress before taking FLock, which races with a change to the handler. I'll test it under the lock. The test should destroy a component with two running tasks, which it knows are running once a progress report arrives. It should then wait until it sees three terminations, indexes -1, 0 and 1, with no task reporting an exception.